Two instrument parsers each keep their own copy of the routine that writes a reading in the firmware's plain number form. The copies have already drifted: one turns negative zero into "0", the other may print "-0". Every parser should produce identical text for the same value.

In this file, an anonymous-namespace helper called plainNumberText prints with "%.15G" and strips the zero before the point. That gives ".5" for 0.5 and "-.5" for -0.50. A second parser has shortestDecimal, which does the same work but first maps a zero value to plain 0.0, so negative zero prints as "0". This file's copy skips that step, so -0.0 probably comes out as "-0". The two differ only by accident.

I will move one version, the one with the zero normalisation, into the shared helpers and declare plainNumberText in parsers.hpp next to mid. Then I delete both local copies and their cstdio includes. The callers here keep the same name. Because the local definition is gone, they now reach the shared function and there is no lookup clash with an anonymous-namespace version. The TQ415 parser switches from shortestDecimal to plainNumberText. The tests should check that -0.0 gives "0", -0.50 gives "-.5", 545.0 gives "545" and 0.5 gives ".5". They should also cover what "%.15G" does with exponent values, since that output is uppercase.